When a collector run is killed while writing, its data file ends a section without the "@END=" trailer and checksum. The next run writes those lines again, either in the same file or in the next day's file of the same source. flexlog-verify still reports the cut section as failing with a missing trailer, marks the file FAILED and exits 1, even though nothing was lost. It should accept such a section, and say it was cut and delivered again, when a later complete section of the same source holds all its lines. Lines that never came back must still fail. A closing summary line across all files would also help.

Today printReport counts a section as failed whenever s.ok() is false, and ok() is just "fault is none". A section cut short by a crash carries the missing-trailer fault, so its file prints FAILED and the run exits 1. The verifier judges each file alone and cannot see that the collector's next run rewrote the same lines. Operators would see failures for ordinary restarts and learn to ignore them, which would defeat the point of the tool.

I do not want to weaken ok(). The cut section's own lines really are unverified, so its fault should stay recorded. Instead DataLogSection gets a deliveredAgain flag and an acceptable() that means ok() or deliveredAgain. DataLogReport gets a matching acceptable(): readable, and every section acceptable. printReport counts failures by acceptable() and, separately, counts delivered-again sections. A file then reads "ok (1 section cut, delivered again)" and the section line reads "cut, delivered again" followed by the original missing-trailer reason.

The obvious shortcut is to forgive any missing trailer at the end of a file. That would hide real loss, so I reject it. Redelivery has to be proven by matching lines. The check also cannot live inside one file's verification, because the next run may write to the next day's file. So a set-level pass, verifyDataLogSet in redelivery.h, groups files by source, probably from names like flexlog-s1-20150302.data. It orders them by day regardless of argument order. A cut section is marked delivered again only if all its lines appear, in order, in later verified sections of the same source.

Edge cases matter. The crash cuts the last line partway, so that line is a prefix of the full line that comes back. The next run may end the cut line with "\n" before its own section, or the file may simply stop mid-line. A cut section whose lines only partly reappear must still fail; the "lost" file is the case where b never returns. Lines of another source must never count, even if the text happens to match. And the next day's file given before the cut one on the command line must still work.

Alongside this, the program gains a summary line: files, sections and lines in total, sections failed, and how many were cut and delivered again. An unreadable file shows as "2 files (1 unreadable)". A small counted() helper handles the singular and plural forms. I also move key reading into key_source.h so the program file keeps only argument parsing and printing. The behaviour of the --key-file and configuration paths should stay the same, but that still needs a look.

The tests add a continued() helper that builds a section with or without its trailer and checksum, signed with defaultChecksumKey(). Existing cases now expect summaries such as "summary: 1 file, 1 section, 11 lines, 0 sections failed". The new cases should pin five things. First, same-file redelivery: exit 0, section 2 on lines 12-16, and a 24-line summary. Second, the lost line: exit 1, "FAILED, 1 of 3 sections" and 23 lines. Third, next-day redelivery given first: exit 0. Fourth, the cut file alone: exit 1. Fifth, another source's file beside it: exit 1, with the cut file FAILED and the other ok.